When a package's maximum is set to negative zero below a positive minimum, the range error reads "the maximum -0". A minus sign on zero is noise that confuses users. The message should print the value as plain 0, matching how it is stored.

The range check on Wmin and Wmax already refuses Wmax = -0.0L, which is correct. The message text is the problem. Because there is no row to quote, it falls back to the value's own text. That text keeps the sign bit and prints "-0", while the trailing "(0)" already shows zero. The formatter probably writes the long double as is, so negative zero survives into the message. I would rather normalize negative zero to positive zero where a value's own text is produced than special-case this one range message. That way every message that quotes a bare value agrees, and -0 and 0 can never show up as different numbers. Which other messages share that path still needs a look.

The test for "maximum -0 below a positive minimum" should now expect "the minimum 1 is above the maximum 0 (0)". This pins down two things: the refusal still happens, and the sign is gone. I'll add a short comment saying this case has no row to quote, so the value's own text is what appears. Other negative values must still keep their minus sign. Only exact zero is normalized.